Three desktop problems need fixing. The shield dialog opened from the exploration console during a move does not take input, because the action has greyed the game windows. Showing the full-screen background gives it the focus, and some desktops then draw it over every game window. A scripted test desktop still reports real sound devices instead of routing sounds to the script.

RunModal hides a visible dialog and reshows it modal, but it never touches the dialog's enabled state. While an action runs, SetFormsEnabled greys the game windows. The exploration console opened by a move runs inside that move, so the shield dialog its command opens comes up disabled and cannot take the player's answer. A modal dialog exists to get that answer, so I will enable it right before it runs. I won't try to reorder SetFormsEnabled, since the move is still in progress. ShowForm calls activateWindow on every form, frmBackground included. A desktop that gives focus to a window covering the whole screen draws it above everything else, whatever the keep-below wish says. So ShowForm should skip activateWindow for the background and only show and raise it. The background's own handling of activation changes, which gives focus back to the window that last had it, covers the other ways it can gain focus. SoundDeviceCount queries QMediaDevices even when a script drives the desktop. It should return 0 when script_ is set, so sound goes to the script. Tests should check that the shield dialog is enabled under a greyed action and that showing the background leaves the focus where it was.